Closing the file list manager or the main window throws away unsaved edits without warning. Closing should ask whether to save first, with Yes, No and Cancel, and the test double for prompts must be able to answer and record that three-way question.

The scripted prompts double records information, warning, error, message, confirm and input prompts. It answers confirm and input from queues filled in order. Confirm only returns a bool, so it cannot express the Cancel answer that a "save before closing?" question needs. The Prompts interface is getting a question call that returns an Answer of Yes, No or Cancel. Every implementation has to override it. ConsolePrompts maps it onto its fixed yes setting. ScriptedPrompts needs a Question kind so tests can see which dialog appeared. It also needs a questionAnswers deque that is drained in order, as the others are.

I keep this separate from confirm rather than overloading confirmAnswers. That way a test that scripts Cancel cannot be satisfied by a plain bool confirm by mistake. Running out of answers should still fail through take, so a test never passes on an answer nobody chose. The tests should pin the exact question text. For each answer, they should check whether the window stays open and what ends up on disk. They should cover a cancelled save-as keeping the window open, and show that no question appears when there are no edits or the edits were saved.